After a restart, the level hands the allocator's free pages back a second time, in the intro once its first frame is drawn. This later release gives nothing more back in flight, yet it costs a walk of several milliseconds and needs careful timing to stay out of the stopwatch. We want one release, at the end of the load, with the stopwatch still kept clear of it.

Right now CPLLevel::Load calls Restart and then os::ReleaseFreeMemory. Restart also sets freeMemoryDue. Later, CPLLevel::Update checks that flag in the intro: if neither Return nor Escape is pressed, it clears the flag and walks the heap again. Return clears the flag too, so the walk never falls into the stopwatch's first step. That is a lot of timing logic kept alive just to place the walk correctly. The second walk also frees nothing the flight would keep. The walk at load time already covers the loading peak. Going by the new note in Load, the Return that starts the stopwatch comes in a pass after the load at the earliest, so that walk sits outside the stopwatch on the first start and on every restart.

So I am dropping freeMemoryDue from the class along with its handling in Restart and Update, and adding a note in Load that this walk is the only one. The test no longer needs to track intro frames. It still has to show that every release happens outside a running stopwatch and outside any start's first-step window, covering both the first start and a restart after a crash. The test is renamed to fit.